Two test files each build the same "window moved off the top of the screen" settings target by hand, with only the left position and a few extras differing. The shared part should be written once, so the two test suites cannot drift apart and readers see what is special in each.

In this test file, movedWindow() builds a FakeSettingsTarget from scratch. It sets left 120, top -8, a 640 by 480 size, tree 150, audio "ac3", video "vc1", an empty work directory and continueTicked false. The file-store tests have a someWindow() that repeats almost the same setup, with left 10 and tree 96. The only real differences are the left position and the per-suite extras. Keeping two copies means a change to the shared "moved window" idea has to be made twice.

I will put a helper in the shared test header. It takes the left position, sets top -8, the 640 by 480 size and continueTicked false, and leaves everything else at its defaults. The local movedWindow() then only adds tree, audio and video on top of it. I leave work out of the helper on the assumption that it already defaults to empty; that needs a check. The file-store tests switch to movedWindow(10) and stop setting tree 96, so that value goes back to its default. Their checks of top -8 and the write order should still pass, but any expectation that depends on tree needs a look.